Today a student who wants to measure a second sample has to quit and restart the program with a new code on the command line. The bench window should let them ask for another sample from inside it, with Ctrl+N or a click on the sample code. It should take a code typed loosely, refuse a mistyped one in the command line's own words without closing, and start the new sample as its own run while leaving the current one untouched.

Form1 holds one BenchState and one sample, set at start-up. It shows the code in SampleLabel and has shortcuts for zoom, the loupe and help, but it offers no way to pick another sample. The start-up path already reads a code and starts a run, so the window should not rebuild itself. Instead it should emit anotherSampleChosen(std::uint32_t) and let the program open the new run in a window of its own, as at start-up. That keeps m_state and m_sample unchanged, so Cancel leaves this run alone. I'll add askForAnotherSample, bind it to QKeySequence::New, and call it from eventFilter on a mouse release over m_sampleLabel. The label gets a pointing-hand cursor so it looks clickable. A SampleDialog, created once and kept in m_sampleDialog, is opened with open() rather than exec(), window-modal, so it works in a browser too. Its accept checks the code with ReadSampleCode and forwards sampleChosen.

Tests should cover several cases. Ctrl+N opens a dialog titled "Measure another sample" with the focus in the code field. "222-223" is refused with exactly CodeRefusal's text, which mentions the check character, and the dialog stays with no signal emitted. "zzz zzm" is accepted and emits kSampleCount − 1. A click on the label followed by Escape emits nothing and keeps sampleCode() at 222-222. The program's start-up code still needs a connection to the new signal.